The "In Farbe drucken" (print in colour) menu option should be remembered like the tool bar state and window position already are. If a user turns it on or off, the next start should show the same choice. Nothing currently guards this, so the setting could quietly stop being kept.

The shell tests already start and stop the program to check that bar state and window position survive a restart, so the same fixture fits here. I need to check that the frame writes the colour choice when it closes and reads it back at startup. The setting is probably stored as PrintColor in the Settings section. I want to drive it through the real ID_PRINT_COLOR action rather than writing the profile by hand, so the whole path from menu to profile to update handler is exercised.

The test loops over turning the option on and then off again. Each round starts the program, checks that UpdateCommand reports the opposite of the target value, triggers the action, and checks that the check mark follows. It then stops and reads the stored integer. That read uses -1 as the fallback so a missing key cannot pass as 0. A final start must show the option unchecked. The first round fixes that a fresh profile starts with colour printing off, and the second round proves an explicit "off" is both stored and restored.